The calculator windows and the converter can now show the working: the steps behind a result, toggled with F3 or a button in the formula bar. The check that walks every window's captions never shows that panel, so its captions go untested. Each calculator and the converter should also be checked with the working shown.

Right now statesOf gives each window the list of controls to press before its captions are checked. An empty entry means the window as it opens. For a calculator it uses options() over the count of that calculator's figures. frmConvert gets options(3), frmPitagoras gets its mode button, and the main window gets its buttons and links. None of these lists presses the new toggle, cmdDesarrollo, so the working panel's captions never come under this check. The simplest fix is to append cmdDesarrollo to the calculator lists and to frmConvert's. The press comes after the figures, so it probably lands with the last option still chosen. A separate state per figure would multiply the cases for little gain.

I also need to update the comment above statesOf so it mentions showing the working. The other windows stay as they are. The check itself probably clicks a button by its name. I still need to confirm that it finds cmdDesarrollo by that name in the calculators and in the converter.